Catalogue messages can be prepared but there is no call that actually shows one. An application wants to display message N of its catalogue at a given row and get back true once it has been shown, or -1 if the lookup or preparation fails, in which case no window opens. It also wants the message's alarm flag to be honoured rather than merely validated. Without this, callers cannot show information or warning messages from the catalogue in the standard option window, with its title, help action, style, close key and wait behaviour.

Today XRMSGPREPARE looks up a message, checks its fields and fills a MsgWindow with text, row, title, help action, style, close key, wait and beep. When MSG_ALARMA is "S" or "N" nothing happens beyond the check, so the tone is never sounded. Nothing takes a prepared MsgWindow and puts it on screen. I add XR_MSG(id, number, position, extra), which calls XRMSGPREPARE. On failure it returns Value(-1) and opens no window, because the error has already been reported through fail. On success it copies the MsgWindow fields into OpcionArgs and hands them to XR_OPCION. That reuses the option window, its buttons and its colours instead of building another window path. The fourth argument is unused for now.

For the alarm, I act on "S" at the point where it is validated: a 500 Hz tone for 3 ticks. POSIX gives a program no speaker of its own, so I record it with toolkit::trace_event, and the trace can be asserted on. Anything other than "S" or "N" still fails with MSG007. The beep field is still set as before. That needs only the toolkit header, which is already included.

The test drives scripted input inside a main window. An information message closed with Enter should show the filled-in text in LMsg, the "APP00012 INFORMACION" title, the continue caption, a help button and the teal back colour. A warning that does not wait shows LWait, the yellow colour and the tone event in the trace. A missing message returns -1 and no XR_OP window appears.